The fetch code calls the platform's internet flags through a local alias, `inet`, that means `velk::platform`. The platform layer has its own `velk::platform::inet` namespace, so `inet::` here points somewhere other than it seems to. I want that alias gone, here and in the matching tests, without changing behaviour. The Referer encoding should also say which other guard covers the same address.

Right now this file and its tests declare `namespace inet = velk::platform` and write `inet::kInetFlagReload`, `inet::kInetFlagSecure` and the rest. The flags live directly in `velk::platform`. The internet service's internals sit in `velk::platform::inet`, next to its exchange, header and request text code. So a reader who sees `inet::` in the fetch code will likely think it reaches into those internals when it does not. If anyone later needs a name from the real inner namespace, the alias gets in the way. The code is already inside `velk`, so writing `platform::` works without an alias and leaves no doubt. I'd rather do that than rename the alias to something else, because any short alias hides which layer is meant. `FetchFlags` keeps the same logic: the reload and need-file base, the optional no-cookies and no-auto-redirect flags, and secure or ignore-redirect-to-https picked from the first five characters of the URL, lowercased.

`RefererValue` percent-encodes CR and LF byte by byte, and its comment should not suggest it is the only guard. The service probably encodes the request line's copy of the address through `EncodeTarget` in `platform/inet/request_text.h` and refuses header lines that still hold a CR or LF. I still need to confirm that before the comment says so. The test file needs the same alias removal. Its check that `base | platform::kInetFlagIgnoreRedirectToHttps` equals `0x80004010u` should stay, so the flag values stay fixed through the rename.